When the gadget's configuration points at a local database file (LocRem=L), it can end up opening that file with the embedded engine. That engine accepts any password, and while it holds the file the shop's tills, which attach through the machine's Firebird server, are locked out. A typo in the gadget's password can therefore stop sales. When a server on this machine answers, a local file should be opened through it. A wrong password should then show a "login recusado pelo servidor" box on every refresh and read nothing, and the tills should keep selling. Only when no server answers should the embedded engine open the file.

The risk is in how a local file gets opened. When the configuration says "L" and names no server, the embedded engine can open the file directly. It never checks the password, so a wrong one goes unnoticed. Worse, while it has the file open, the shop's tills cannot get in, because they attach over 127.0.0.1 through the server. The other test suites already lean this way: the CSV tests no longer set a secret password on the assumption that "the embedded engine does not check it". They now take the password from the fixture, because a server that answers checks its own. The rule I want is that a local file is always opened through the machine's server if one answers. The embedded engine is kept only as the fallback for when nothing answers.

I could have the gadget try the embedded engine first and fall back to the server on a lock error. That order gets it backwards. The embedded attach is the step that takes the file away, and by the time anyone sees a lock error the tills may already have failed. The server has to be tried first. A refusal from the server is an answer, not an absence. A wrong password must end in a box. It must never lead to a retry through the embedded engine, or the problem simply comes back whenever the password is wrong.

There is an edge case in the branch name. When an Empresa is set, the branch-name lookup makes its own attach on every refresh, apart from the sales reading. Both paths have to make the same choice. If the lookup quietly went embedded, it would grab the file even though the main reading was refused. So the test sets empresa "01" on purpose. I still need to check every place that attaches to a local file and make sure none of them bypasses the server-first rule.

To prove the tills are never locked out, I need a real competitor for the file. I'm writing a small `Caixa` class that runs a thread. Every 100 ms it attaches with Providers=Remote to "127.0.0.1:" plus the file path, inserts a row into PEDIDOC, commits and detaches. It counts attempts, failed ones included, and keeps the first error text under a mutex so that a failure is easy to diagnose. The stop flag and the counter are atomics, and the destructor joins the thread, so a failed assertion cannot leave the thread running. The DPB constants need ibase.h. Most other attach details come from the project's fb helpers.

The test builds the shop database on the server and writes an INI with LocRem "L", no server and a password the server refuses. It unsets VANTREL_SERVIDOR_LOCAL so that the machine's server answers, and a scope guard restores the variable afterwards. Then it runs 20 refreshes through the event loop while the till sells. It expects at least 10 sales, zero till failures, exactly 20 boxes (one per refresh) each containing "login recusado pelo servidor", and no series read. This pins down both halves: the refusal shows up on every refresh, and the file is never held. It also prints a summary line, which helps when the timing looks off.

Last, the same test checks the fallback. It points VANTREL_SERVIDOR_LOCAL at "127.0.0.1/1", where nothing answers, and runs one more refresh. That refresh must produce no box and the expected values for branch 01 (0, 8, 18), and the branch label must read "Loja Centro". This shows the embedded engine still opens the file, wrong password and all, when there is no server to ask.